Create requests sent through the I/O test harness always reach the driver with no allocation size, because the harness gives the caller no way to set one. Tests of opening, creating and overwriting files need to pass an initial allocation size and see the driver act on it.

IoHarnessSend builds the IRP from the caller's stack location. It also sets UserIosb, FreeOnCompletion and the original file object. The allocation size of a create is not carried in the stack location: it lives on the IRP itself. Since the harness never fills it in, a create can never carry one. The IRP model is getting an Overlay.AllocationSize field for this, and IO_HARNESS_REQUEST is getting an AllocationSize member that the caller sets before sending. The open fixture already fills request.AllocationSize this way. So when the major function is IRP_MJ_CREATE, I copy request->AllocationSize into irp->Overlay.AllocationSize. I limit the copy to creates because the field means nothing for other majors.

Because the harness now reads a field the caller supplies, every request has to start zeroed. IoHarnessCall declares its IO_HARNESS_REQUEST without an initialiser, so I value-initialise it. Even without it, a create sent through IoHarnessCall would pass zero as its allocation size, since AllocationSize has a default member initialiser. A test should open a file with a nonzero allocation size and confirm the driver sees that size, and should check that a plain IoHarnessCall create still passes zero.